The end-to-end test reads cases/end_to_end.txt itself, one line at a time, while it also sets up folders and runs the converter. Knowledge of the table's format therefore lives inside the test runner, apart from the shared test helpers that read the other tables. A typo in the table shows up only halfway through a run. I want the table read in one place, into a plain description of each run, so that the runner only prepares, runs and checks. The test should also ask for more than ten cases that actually run on the current platform, not in the file overall.

Today the test does two jobs at once. `DialogueFilesAndExitStatus` splits the file into named groups of raw lines. Then `run_case` walks those lines three times. The first pass looks for an `only:` line that names another platform and returns early. The second pass decodes keys like `file `, `folder `, `stdin`, `args` and `status` while it creates files in the temporary folder. After the run, a third walk over the same lines handles `result ` and `absent `. It relies on both prefixes being seven characters long. The `args` splitting on " | " copies the loop that `read_cases` in the shared helpers already has, and `bytes_of` sits in the test file even though it only interprets table values.

I plan to move all of the reading into the helpers. A struct will describe one run: name, platform, folders, files with their bytes, arguments, input, expected output and error, an int status defaulting to 0, expected result files, and absent names. A reader function will fill a vector of these. Inside the helpers, the bar splitting becomes a small shared function that `read_cases` also uses, and `bytes_of` moves there too. I could instead keep raw lines and only tidy the parsing in the test file. But that leaves the format known in two places and keeps the odd fixed-width substring trick, so a typed description is cleaner.

The runner then becomes straightforward. It creates the folders, writes each file, and always writes `.stdin` from the input, which is empty by default and matches the old empty `.stdin`. It quotes each argument, runs the same command line, and compares status, stdout and stderr against the struct. For results, I check existence and then the contents. For absent names, I check non-existence. The platform filter moves to the caller. It compares `run.platform` against `KALMIRA_TEST_PLATFORM` (or "posix" when unset), and only an empty platform runs everywhere.

There are edge cases in the reader. A line before the first `== ` header would have hit `cases.back()` on an empty vector in the old code. The new reader skips such lines while no run exists yet. A key without ": " gets an empty value, as before. The name after `file`, `folder`, `result` or `absent` comes from the text after the first space, and it is only used when one of those prefixes matched, so a key without a space never reaches it. `status` is now parsed with `std::stoi` while reading rather than during the check, so a bad number fails before anything runs. As before, when a result file is missing, the content comparison still runs and reports empty bytes, next to the failed existence check. That gives a second message but the same verdict.

The folder index and the final count change meaning. Folders are numbered by a counter of runs actually checked, and the closing expectation becomes `checked > 10` instead of the size of the whole table. This matters because a platform filter that silently dropped almost everything used to pass. Now it fails.

The header gains `<utility>` for `std::pair`. The helper source probably needs `<sstream>` for the `istringstream`, which is worth a look. `read_cases` has to keep producing the same fields through the shared split. What the test should pin down is unchanged behaviour for every existing case on posix: the same exit status, the same stdout and stderr bytes, the same result files and absences, and more than ten cases actually executed.